The tool can open a session with the target, but nothing yet runs a firmware download from start to finish. Something has to send the download command, print the header, and answer the target's ACK, NAK, SYN and EOT bytes until it finishes. It must support both sector transfers and line-by-line S-record transfers. It should retry a failed sector-size exchange a limited number of times, cap resends of a single record, and show percentage progress. That progress must stay correct for large image files. Every failure needs a clear console error, and the driver must report success or failure to the caller.

The pieces already exist on their own. There is session opening, sending a command, receiving a byte with an attempt count, and asking for the sector size. There is sending sectors, sending or resending the next S-record line, and a progress display. Nothing ties them into the handshake the target expects. I want one driver that owns that loop. The transfer code then stays about moving data, and the driver decides what each control byte means.

The shape follows the protocol. First I open the session and send the download command. The first ACK chooses the mode: I ask for the sector size. A non-zero size means I allocate the sector buffer, run the sector transfer and release the buffer. Zero means line mode. There I discard one possible extra byte and send the first line straight away, without waiting for another ACK. After that, each ACK sends the next line, or resends the last one if a NAK came in between. A NAK counts toward `MAX_RECORD_ATTEMPTS`, and a SYN resets that count and waits longer for the next byte. EOT only ends the transfer in line mode. When the size exchange fails, I send the command again and count the failure toward `MAX_SIZE_ATTEMPTS`. I considered handling that retry inside the inner loop. It is simpler to restart the outer loop, which resends the command and resets the per-attempt state: the wait, the pending resend and the NAK count. The header is printed only on the first attempt, so a retry does not repeat it.

Progress in sector mode probably belongs to the sector sender, so the driver only shows 0 and then 100 at the end. Line mode needs its own tracking, based on `line_bytes_sent` against the file length. I measure the length with ftell and fseek and put the position back, because the image file may already be positioned for reading. Each per-cent threshold is rounded up. I compute it in 64 bits, because percent times length overflows 32 bits once files pass about 42 MB. I allow at most one update per control byte. If several per cent have passed at once, the display jumps to the real figure rather than stepping through every value, and it is capped at 100.

Several edge cases change the messages. A timeout in line mode after the file has run out means the target wanted more data, so that message says so. An ACK arriving after end of file in line mode is reported as not enough data. If sending a line fails but end of file was reached, that is not treated as a write error. If the sector transfer fails, the loop just continues, and a later ACK starts a new size exchange and a new transfer.

The test serial fake only gets a formatting tidy, with its one-line functions expanded. Its behaviour stays the same: `sleep_ms` still advances the fake clock, and `target_says` still schedules bytes by due time. That clock is what the pauses after each line and before completion will run against.

Tests should script the target through the fake. They should check that the download command is written and the header is printed once, even after size retries. The retry limit should end with the sector-size error. A zero size should send the first line without a second ACK. NAKs up to the record limit should produce resends and then the maximum-attempts error. SYN should reset the NAK count. EOT in line mode should print the completion message. Progress should reach 100 and jump correctly when a long line covers several per cent.